The frame-time readout beside the radio delay slider has a hard-coded width of 50 pixels. That width has no link to the text it has to hold. With a longer frame time, a larger font or a wider locale, the "… ms" text can be clipped. The fixed number also bears no relation to the other readouts that are being given stable widths. The box should be wide enough from the start for the longest frame time any configuration can produce. That way the text is never cut off, and the layout around it never shifts as the delay changes.

Right now RadioDelay disables delayText and pins it with setFixedWidth(DelayTextWidth), where DelayTextWidth is 50. setDelay then fills it with tr("%1 ms").arg(ms, 0, 'g'). The 50 is only a guess. It takes no account of the font, the translated unit or the largest value setDelay can be handed. A long frame time can overflow the box, and on other setups the box may be too wide. I want the width to come from the worst-case text, the same way the other panels are moving to Readout::reserveWidth (W_Ident, W_RadioRate).

To find the worst case I compute the longest possible frame time with RadioCalc::frameTime. I feed it the slowest entry in ParamTables::instance()->serialSpeeds and ConfigModel::SixBits for both format fields. I also pass FrameStartUnits and FrameGuardUnits, the largest quint8 frame size, and rateOfWord(1), which is the slowest rate word other than 0. I prefer this to hard-coding a "big enough" sample string, because it stays correct if the tables or the formula change.

A single number is not quite enough, though. With 'g' formatting a smaller value can print wider than the largest one, since it may carry more significant digits or a different shape. So I ask Readout::generalNotationShapes for the candidate figure shapes, wrap each one in the same "%1 ms" text, and reserve the widest. To keep the shapes and the real readout from drifting apart, I route both through one frameTimeText helper. setDelay will then format with QString::number(ms, 'g') and pass the result through that helper too.

Edge cases: min_element assumes serialSpeeds is not empty, which it probably never is, but that is worth confirming. The reservation happens once, at construction, so it reflects the font and translation in use at that moment. A test should check that delayText is at least as wide as the rendered text for the longest frame time, and that setDelay's text for small, large and fractional values never needs more width than was reserved. It should also check that setDelay keeps producing exactly "<number> ms".